Several one-line function definitions in the time and clock code keep their bodies on the same line as the signature, while the rest of the project puts braces and bodies on their own lines. The code should follow the project's layout so that formatting checks pass and diffs stay clean.

In this file, CTime::GetCurrentTime, CTime::Format and the ScopedClock destructor are each written as one line, with the opening brace, the single statement and the closing brace together. Other definitions here, such as the CTime constructor, GetLocalTm, FormatGmt and GetTickCount, already break the body onto its own lines. The companion changes in the config, profile-file and folder code probably come from the same reformatting pass: expanding short functions and one-line ifs, wrapping long for headers, and realigning trailing comments. So the likely cause is a formatter setting that forbids short functions on a single line.

I only expand these three bodies. Each still does the same thing: it returns CTime(NowSeconds()), returns FormatTm(Local(), format), and moves previous_ back into Clock(). No signature, include or declaration in this file needs to change. A behavioural test would add nothing. The real check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.